The simulated model table derives the factory hardware set's scan-control word from the type code: the K9PM100 (type 172) gets 0x02E5 and every other model gets 0x00E5. That leaves the K7P84 (T324, type 176) looking like a controller without a stylus, when it should report one. The stylus bits (3, 9 and 10) need to be stated per model so the K7P84 carries its stylus. Stylus-related behaviour and tests then match each controller. This includes the refusal of stylus reads on models without one, such as the K7P100.

Today fromRow builds a Profile from each ModelRow and sets p.scanCtrl with a special case: 0x02E5 if the row's typeCode is 172, otherwise 0x00E5. So only the K9PM100 differs, and the simulator has no way to say that another model has a stylus. The K7P84 needs 0x00ED, which sets bit 3 on top of the common value, and a rule keyed on one type code cannot express that. I also expect more models with their own scan-control bits, so a growing conditional in fromRow is the wrong shape.

The cleaner fix is to make the scan-control word a column of the model table. I'll add a uint16_t scanCtrl to ModelRow and comment which bits mean "has a stylus". fromRow then just copies row.scanCtrl. I'll place the field before firstChipPinOffset so that field can keep its default of 0. The rows that set an offset (K7P80 and K9P80, both 5) then list the scan-control word first and the offset after. Every row gives an explicit value, which is the point: no model silently inherits a stylus setting. Apart from the K7P84, the values stay as before: 0x00E5 everywhere and 0x02E5 for the K9PM100.

Several things follow. The parameterised model test should flag K7P84 as having a stylus. The fault test that short-reads the pen block on a K7P100 now expects 0 bytes back, since that controller keeps no stylus set. The short-read case moves to a K9PM100 device, which should still return 100 bytes and leave pen[100] untouched. dump_def on the K7P128 should now finish with status 0 and result 0x00000000, presumably because a stylus default image (factoryStylus) now exists. The T324 register-map tests also change alongside this.

Tests should pin down the stylus flag for every model, including K7P84 as true. They should check that a stylus-less controller refuses pen reads and writes with a message and that nothing reaches the device. They should also confirm that a stylus controller still honours a short read.